Other views need to know where the stop-name signs are in their Japanese/English alternation. They need the wall-clock moment the cycle last restarted with Japanese, and how long each language lasts. Today the set only uses a monotonic elapsed timer internally, so nothing outside can line up with the signs.

SignSet starts a QElapsedTimer, m_clock, in its constructor and drives the SignDriver with that timer's readings. The driver's AlternationClock therefore holds its start as milliseconds on a private monotonic scale that means nothing to another view. To give a shared time in milliseconds since the epoch, I take one anchor right after m_clock.start(). That anchor is QDateTime::currentMSecsSinceEpoch() minus m_clock.elapsed(), stored as m_epochAtZero. clockStartEpochMs() then adds the clock's startMs() to it.

I take the anchor once rather than converting the current time on every call. That way the elapsed timer stays the only source of time, and a later wall-clock adjustment does not make the reported start jump while the signs keep cycling. The cost is that wall-clock changes made after startup are not followed. The header also needs the accessors for settings and the clock, and languageMs replaces the private longestPass, so the driver source needs a look. A test should check that the start in epoch milliseconds equals the anchor plus startMs() after a restart.